The splash-screen tests are spread over many small cases and test things the way the code is built rather than the way a user meets the screen. Link clicks land on the link control's own corner instead of on the logo or text the user actually sees. Nothing checks the links' tooltips or that the hand cursor's fingertip is its hot spot. A click in the credits label, in the space past the partner's name where a link sits, is not covered either. I want a shorter suite that still pins down the user-visible behaviour, including these gaps.

Right now the fixture carries several helpers: splashUp, mainShown, clickOn as a wrapper around clickAt with a fixed point, and an expectStillUp that makes two separate assertions. The click test drives a vector of std::function lambdas, one each for the margin, the frame and five labels. The disclaimer and the links sit in tests of their own. Load-step positions and texts are split across two tests, and the key test uses a local struct. It works, but most of it is scaffolding, and the link tests click on splash->LinkVexa1 and its siblings at (4, 4) of the HyperLink itself. That is not where a user clicks. A user hits the picture or the text inside the link, so the test should click imgLogo or Label1 and rely on the real event path to reach the link.

I'll fold clickOn into clickAt by giving the point a default of {4, 4}, and I'll inline splashUp and mainShown into expectEnded and expectStillUp. The click-to-end cases become a table of name, widget and point. The table has to be built inside the loop, because start() creates a fresh splash and the old pointers go stale after each row. That also lets me add the new row: lblAutoren at {400, 24}, past the partner's name, in the space the link occupies. A click there must still end the splash and open nothing. Since no row should open anything, I check links.opened once after the loop instead of after every row.

The link test becomes a table of the link, the child the user sees, and the expected tooltip. For each row I check the tooltip text and that the child's cursor has its hot spot at (12, 1), then click the child. The mail tooltip reads "mailto: info@…" with a blank after the colon, while the opened target must not contain that blank. Web targets gain an https scheme. I keep the existing expected list for that and add a comment. To make sure the hot spot really is the fingertip, I'll sample linkCursor()'s image: the pixel at (12, 1) must be mostly opaque and the one at (12, 0) fully transparent. After the links, a click on lblVexa3, the disclaimer, must leave the splash up. Advancing 60000 ms must still end it, which shows neither the links nor the disclaimer stopped the timer.

The key test swaps the struct for a tuple and sends the key to QApplication::focusWidget() after focusing LinkSprokel1, so it goes wherever focus really landed rather than asserting first. The row set keeps arrow, F1, Shift alone and Tab as non-ending, and letter, Enter, keypad Enter, Escape and Backspace as ending. The load-step test merges the text checks and uses qRound(left / 15), which matches the old add-half-and-truncate for these positive values. Its failure message says the frame's 120 twips are not subtracted.

The refused-link test now clicks LinkVexa21->Label1, the same user-visible target. I drop some checks the other tests or the screenshot already cover well enough: the frameless flag, the window size, crtMailOstrak's pixel y, the message box's null parent, and the intermediate expectStillUp. The key that matters, that the message outlives the splash, stays. TearDown moves next to SetUp and deletes the single shown message box before resetting windows.

In the about-box tests a similar tightening happens. frmAbout now centres over frmStart found through Forms rather than whatever window is active. Those files change alongside this one but don't affect what this suite asserts.